The first script line a screen reader meets is read as a plain element rather than a button, and pressing it through accessibility does nothing. The other lines behave as expected. Every line of the script should come across to assistive technology as a button that starts playback from that line when pressed, including the very first line the program creates.

The TurnRow constructor installs turnAccessibleFactory with QAccessible::installFactory only at its very end, after setAccessibleName, setAccessibleDescription and setFocusPolicy have run. Naming a widget can make Qt ask for its accessible interface, and Qt caches the interface for the object's lifetime. So the first row ever built is probably handed the default widget interface before our factory exists. It keeps that plain interface for its whole life, with no button role and no press action. Later rows are fine, because the factory is already installed when they are built.

The fix is to move the one-time install, still a function-local static guarded by a lambda, to the top of the constructor body, before anything names the row or touches focus. I prefer this to installing the factory somewhere global, because it keeps the install next to the class that needs it. A test has to run before any other row exists and check that rows 0, 1, 5 and 25 each have the Button role and the description "Toca a partir desta fala", and that doAction with pressAction emits tapped exactly once.